The cell-attribute helpers still take the old `TF1Book` type and include "sheet/f1book.h". The rest of the code is moving to the workbook type in "sheet/workbook.h". These helpers should accept that type, so that callers such as the reference-formula code, the definition code, the XLSX writer and the tests all use one book class.

`CellAttributeAt` reads the record text stored at the same row and column on the attribute sheet. It returns an empty string when the book has fewer sheets than `kAttributeSheet`. `NewCellAttribute` advances the id counter kept in a defined name and pads the id and the address into a record of `kAttributeLength`. Both take `TF1Book`. That type is being replaced across the project by `Workbook`, and callers will stop compiling unless these signatures change too. I am doing a straight type swap and not adding an adapter, because the methods I call keep their names in the new code: NumSheets, value, definedNameValue and setDefinedName.

The header also drops its own `kAttributeSheet` constant and includes "schema/frame_book.h", so that sheet index probably lives there now, next to `kFaceSheet`. I need to check that it still names the same sheet, because the early return depends on it. The tests only need their `TF1Book` locals and parameter renamed and their include switched to "sheet/workbook.h". They should still check that a new record gets the next id and that the kind code is read from its fixed position.